When a large file is opened through the index, the mapped file stays mapped for as long as the document is shown. Nothing can then advise the system about how that text will be read. Whole-text passes such as find scan the entire mapping in order. We want such passes to be able to ask for pages ahead of the scan and to let go of pages already behind it, so that scanning a huge indexed file does not pull every page into memory and keep it there. Text held in memory needs none of this.

Today MappedFile can only drop pages through ReleaseBefore, and that only serves the parser's progress callback. An indexed document gets the file as an opaque shared_ptr<const void> owner, so later code that reads the whole text in turn cannot reach the mapping. I plan to have MappedFile implement a small paging interface from document/text_paging.h with ReadAhead and LetGo. Both take offsets into Bytes() and forward to the mapping's ReadAhead and Release. I would rather not expose the mapping or make the owner typed, because IndexedDocument also views text held in memory. A null paging pointer covers that case, and IndexedDocument::Paging() returns it alongside the owner. BackgroundLoad::Index passes file.get() with the owner, and the owner keeps the pointer alive.

The offset matters. Bytes() starts past a skipped UTF-8 mark, so I compute the gap as bytes_.data() minus the start of the mapping, and I share that helper with ReleaseBefore. If the file was read in and converted from UTF-16 or UTF-32, mapping_ is probably null. Then both calls do nothing, which keeps them noexcept and harmless. Tests should check that a file with a UTF-8 mark maps offsets correctly, that converted files give paging that does nothing, and that in-memory text gives no paging.